Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. I want one shared naming rule that every table-driven suite uses, so the copies cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P for TerminalStateTable passes an inline generic lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first so negative char values do not cause undefined behaviour. FramerTable, DeviceTreeWalk and SimulatorFault carry the exact same lambda. The duplication is the only problem. Behaviour is correct today, but a fix made in one copy would not reach the others.

I'll move the logic into a shared header, case_name.h, as a callable CaseName. It has to work for any param type that has a name member, so a templated call operator makes sense, and each instantiation just passes CaseName(). Every one of these suites needs the include. The behaviour has to stay the same, unsigned-char cast included, so test names stay stable. Test names must be unique within a suite, and that check still happens. A rerun should show the same test names as before.